QuarnAppFEM needs clearer behaviour in three situations. When it runs after an adaptive program, it picks its mesh from the earlier result file without saying which mesh file it read. If that file is not a real result file, that must be reported and the base mesh used. Principal stresses shown in the text result file can overflow without the run failing. A solve whose relative residual is large still writes results. The wanted behaviour is a console line naming the mesh file, a warning for a bogus result file, a failure on non-finite principal stresses, and a failure without results when the residual exceeds 1e-3.

Today `MeshOfTheLastAdaptiveStepIsUsed` covers one situation. A step-count file `beam.out` holding 3 steps makes the program read `beam_2.tem`, and the test checks this only through the files that appear: `beam_2.msg`, no `beam.msg`, and an untouched `beam.out`. Nothing tells the user on the console which mesh was chosen. Nothing covers a `beam.out` that is just text, such as a single line too short to be a result file's header. I want the program to say this right after "Starting Time:". One line names the step count and the mesh file read. A warning says the file is not a result file because it is shorter than a header, and names `beam.tem` as the mesh used.

I am extending this test into a table of cases rather than adding a second test. Both cases share a setup in which `beam_2` and `beam` are both written, and they differ only in what `beam.out` holds. I compare against `MaskTimeStamps` output so the start time does not matter. I delete the `.msg` files between cases so that each case's file check is real, and I still check that `beam.out` is left byte for byte as it was.

For non-finite results, the program already checks displacements, stresses and the block energy. The text result file also shows principal stresses. Computing those probably squares the stress components, so stresses around 1e157 stay finite while their principal values overflow. That gap needs its own case: a prescribed displacement of 1e150 on a modulus of 3e7, with the message beginning "the principal stress s". The old energy case, 1e110 on a modulus of 1e100, produces stresses far beyond that range. With the new check it would probably fail on principal stresses first. So I am moving the energy case to a modulus of 1e-50 with a displacement of 1e181. That keeps the stresses small and the strains large, and only their product overflows.

The residual test is the biggest change in meaning. Today a layer 3e14 times softer, at a modulus of 1e-7, gives exit 0, small-pivot lines, and a residual warning above 1e-6. A relative residual that large means the displacements do not solve the equations, so writing `FEM.out` and `.msg` files and printing block energies presents nonsense as results. The rule becomes this: at or below 1e-3, the run keeps the warning and goes on; above it, the run fails with exit 1 and writes no result or message file. The error text suggests a part hinged on one node or a far softer material as the likely causes.

I am turning this test into two cases as well. A layer at 1e-1 must give no pivot lines, a warning with a residual between 1e-6 and 1e-3, and then an empty line. The layer at 1e-7 must give exactly 3 pivot lines, the error line with a residual above 1e-3, and nothing after it. To parse both line forms I read the number after "the relative residual of the solution is " with `strtod`. I then reformat it with the expected format string and compare whole lines, so the `%.3e` rendering and the wording are pinned exactly. `<cstdlib>` has to be included for `strtod`.

Other files need matching work. The shared checks for a hinged model and for the principal-stress overflow probably belong in a test that runs every solver program alike. The EFG program tests also have to check that the EFG programs reject phase groups meeting outside a listed phase interface. All of these must agree with the message texts fixed here.